Text files are read three ways (through DOS, from the host file system, and from the in-memory test system), and each one decodes DOS text conventions on its own: Ctrl-Z ends the file, CR LF becomes a single newline, and a failed read must stay distinct from the end of the file. The three copies have already drifted, and the in-memory one does not exercise the buffered path that real files use. All three should follow one set of rules, so that tests against the in-memory system show how DOS and host files behave.

In this file, DosTextFile reads the DOS file in 512-byte blocks. When position_ reaches length_ while still in the reading state, it refills the buffer. A negative read count sets kError and a zero count sets kEnd, so a read failure is not mistaken for the end of a list. read_char ends the file at Ctrl-Z and folds a CR that peek_byte shows is followed by LF. The host reader repeats this almost line for line with a 4096-byte buffer and an EINTR retry. The in-memory reader works character by character on a string and never goes through a buffer refill, so a CR LF pair split across two reads is never tested.

I am moving the decoding into a shared base, TextModeFile, which owns the buffer, the peek and next logic, Ctrl-Z handling and the sticky kError or kEnd state. Each backend then only implements read_block, returning a negative count on failure, zero at the end and otherwise the number of bytes read. For DOS, that is just file_->read, and kCtrlZ is no longer needed here. I prefer this to giving each backend its own copy of read_char, because a single copy cannot drift. The in-memory reader will hand out one byte per call, so that kReadText can fail at any byte, and its comment needs updating to match.

Tests should check that a CR at the end of one block is still joined to the LF at the start of the next, and that Ctrl-Z ends the file even in the middle of a block. They should also check that a failed read keeps returning kError rather than kEnd, and that a lone CR is passed through unchanged.